The web build's dialogs give screen readers no useful names for their controls. The Qt build already labels every control, from a table of field names, the cleaned-up caption, a picture description, or a kind-plus-id fallback. The web page should expose those same names so that assistive technology users get identical labels on both platforms.

Today WebLayer::createWindow walks the dialog template and calls web_addControl with the id, kind, page-encoded caption, geometry, style, bitmap, group, focusability and free room, but nothing that names the control for assistive technology. The naming logic, accessibleName, lives under the Qt platform code and returns a QString built with Qt helpers such as fromCp1252, replace and simplified. The web layer can't use it without pulling in Qt. Rather than writing a second naming routine for the page, which would drift from the Qt one, I'll move accessibleName into resources as plain C++ returning std::string. Caption cleanup becomes a loop over cp1252ToUtf8 output. It drops '&', folds CR/LF/tab/space runs into a single space and trims the trailing one.

Qt then wraps the result with QString::fromUtf8. The web layer appends the name as a new last parameter to web_addControl. The JS side of that import probably needs the extra argument handled and set as the element's label, and that still needs a look. Tests should check that names match between the two layers. They should also cover a caption with "&" and "\r" and a leading space, a picture found by its bitmap, and the "Field 12"-style fallback.